Word segmentation of non-ASCII text keeps one ICU word iterator per thread. It lives until the thread exits and is shared by every call on that thread. Each call has to detach it from its text by hand, or it keeps pointing into memory the caller may free. A nested or reentrant call on the same thread would reset the state of the outer walk. Each segmentation should instead own its iterator for exactly the length of one walk over one text.

Today `ThreadWordIterator` builds a prototype word iterator once, loading the rules, and clones it into a `thread_local` that it hands out by reference. `UnicodeWordSegments` calls `setText` on that shared object with a `UText` over the caller's buffer and walks the boundaries. Afterwards it has to call `setText` with an empty `UnicodeString`, because the thread's iterator outlives the call and must not keep pointing into the text. That cleanup is easy to miss. It also only runs on the success path; the early `U_FAILURE` return skips it. Beyond that, the per-thread clone lives as long as the thread, and any second use of it on the same thread while a walk is under way would break the first walk.

I keep the static prototype, since loading the rules is the costly part. `WordIterator` will return a fresh clone as a `std::unique_ptr` on every call, and the walk in `UnicodeWordSegments` owns it. A clone is cheap next to rule loading, so this costs little. Because the iterator dies at the end of the function, the detaching `setText` is no longer needed. The only ordering that matters is that `utext_close` still runs on both paths, and the iterator now outlives it only until the function returns. A test should check that repeated and interleaved segmentations of different texts on one thread give the same segments as single calls. It should also check that freeing a text after segmenting it leaves nothing holding on to it.